Stopping the bot while the Bot API holds a long-poll request open blocks until that request finishes or a timeout fires, so a stop can take a long time. A stop should be over in a few seconds. The broken-off request must not count as a failure that triggers a restart. Polling must work again once the bot is started.

Today a transfer in the HTTP client ends only when the server answers or when the connect or stall timeout fires. The stall timeout defaults to 30 seconds, and a server that keeps trickling data or holds the request open can make a stop wait much longer. Nothing outside the transfer can interrupt it. I'll give the client a CancelTransfers method that any thread can call. It only bumps an atomic counter. Each Perform records the counter at its start, and libcurl's progress callback returns nonzero once the value differs. libcurl calls that callback about once a second even when no data moves, so a cancel lands within roughly a second. I use a generation counter rather than a boolean flag so that transfers started afterwards need no reset and run as usual.

CURLE_ABORTED_BY_CALLBACK has to map to a new kCancelled code, 12017, "The operation was canceled". The bot control's stop path probably needs to call CancelTransfers and then treat that error as expected rather than as a failure. That wiring still needs a look. The test should hang getUpdates and check that Parar returns in under 5 seconds, that the error box stays empty, and that reactivating the bot polls again.